The desktop program cannot report its version without opening a window, so scripts and package checks cannot query it. Its window also lacks a link to the installed desktop entry and has no icon. The version string "1.323" is written by hand in several places and can drift apart. The GUI should answer `--version` on the command line without needing a display. Its window should take its name and icon from the installed desktop entry and icon theme. All places should show one shared version.

Today main goes straight into prepare_standard_streams and then builds the GuardedApplication, so any invocation needs a display. The window title says "Kelvara v1.323" and the command-line tool prints "kelvara-cli 1.323", both typed by hand. I'll make every place take one KELVARA_VERSION macro from a kelvara_version.h header. The header is probably produced by the build, which still needs a look. Because it is a string literal, adjacent-literal concatenation works inside QStringLiteral and puts. The check for `--version` must run before QApplication is constructed, otherwise a headless run would fail on the missing platform plugin. I match only argc == 2 with an exact strcmp and do not do general parsing. Any other arguments fall through unchanged, because Qt's own options still reach the application.

After the application exists, I set the desktop file name to "kelvara" and the window icon from the theme name "kelvara". Those names must match the installed .desktop file and icon, which still needs checking in the install rules. The window-title and CLI tests should compare against the macro instead of a literal. A test that the GUI's `--version` prints "kelvara <version>" and exits 0 would also help.